When a report query fails, the user is told with an information box, as if nothing were really wrong. When rows stop arriving part-way through a report update, the failure may not be noticed at all, and the rows read before it may be kept. A failed read should show an error box once ("자료를 찾는 중 오류가 발생했습니다." for report updates), return failure, and leave the report table untouched. A view that fails should stop there with a single box.

RPTUpdate already returns false and leaves no transaction open when the query cannot be opened, but that case shows MsgInfo, not an error box. The part-way case is more serious. The loop over the result probably stops at the first failed next() and treats it as the end of the data. The error is then never reported, and the rows already written to 고객별미수금 are probably committed. To test this I insert three 고객 rows and use a query whose value for code 3 (bound as a parameter) is an ABS of an integer that overflows. The first two rows read fine and the third fails while stepping. RPTUpdate should then show the error once, return false, leave 판매금액 at {0, 0, 0}, and leave no DbTransaction active on g_cnReport.

So after the loop I need to check whether the query stopped on an error, not only whether it ran out of rows. If it did, I roll back the transaction that is still open and report through the same MsgError path as the open failure. Rolling back is better than trying to undo the rows already written, because the transaction is already in place. The same rule affects the closing sheet view. Its opening-balance look-up now ends the view with one MsgError naming 수금, instead of a second box from the receipts' query. Its test should check that exactly one box appears.